The header that describes the user's twelve picture slots also declares the whole emoticon page: the class that sends pictures, runs the edit mode, loads the built-in pictures and enlarges pictures under the pointer. Any code that only needs slot facts, such as the slot count, the picture size limit, a slot's temporary copy or the layout of the emoticon store, has to pull in delivery, placement and the UI services with it. The store's record layout is also private to one source file, so nothing else can read or write a slot record consistently. This header should describe only the slots and their store.

Right now this header has two jobs. The top half holds slot-level facts: kCustomSlotCount, kFirstCustomPictureTag, the size limit for a user's picture, PictureFormatOf and CustomPictureProblem. The bottom half declares the Emoticons class, which derives from Services, holds references to Placement and Delivery, and owns the edit mode, the filled-slot flags, the lazy showing of the 42 built-in pictures and the enlarged picture. It also carries EmoticonHomePlace, kBuiltInEmoticonCount and kFirstEditButtonTag, which only the page needs. Because of that half, every includer depends on delivery/delivery.h, placement/placement.h and ui/services.h.

Meanwhile, the record layout of the emoticon store sits as kFormatField and kPictureField in an anonymous namespace in the source file. That is the part other code is most likely to need. Anything that copies or checks slot records would have to repeat the field numbers 2 and 3. I am splitting along that line. This header keeps what a slot may hold, the store's fields and where a slot's picture is copied to be sent, and gains public constants for the format field (the file extension, empty for an empty slot) and the picture field. The Emoticons class, EmoticonHomePlace, the built-in count and the edit button tag base go to a page header, which I expect to call emoticons/emoticons.h. The source files that implement the class switch their include to it. Its includes narrow to core/desktop.h and core/text.h, because the remaining declarations need only GbText and the desktop for the temporary-copy path.

Moving the class is also a chance to stop inheriting from Services. The page will hold a services_ member and reach widgets, files, desktop and StorePassword through it. That makes its real dependencies visible, just as Maintenance now holds its collaborators as members. Keeping the inheritance would be a smaller edit, but it hides what the class uses. While I am in the pointer code, Restore is too close to the store restore that Maintenance performs. I am renaming it ShrinkBack so it says what it does: the picture returns to its home place and stops animating.

Edge cases mostly stay as they are. LoadCustomEmoticons still skips records whose format field is empty and still stops at whichever is smaller, the slot count or the record count. It just reads the shared constants now. The constants must keep the values 2 and 3, or existing stores will read wrong. Every includer of this header that uses the class, the built-in count or EmoticonHomePlace needs the new page header. That probably includes the wiring at start-up and Maintenance, since its constructor takes an Emoticons&. Callers of Restore need checking and renaming. Any file that used delivery, placement or services only through this header now needs its own include.

Tests should pin down three things. First, the format and picture field numbers still address the record layout the store is created with, so an existing store loads unchanged. Second, this header compiles on its own without placement or delivery. Third, after the rename, enlarging one picture shrinks back the previously enlarged one, and leaving a page still returns an enlarged picture to its home place, not animating.